On the home menu, the information bar goes stale when the player record is read again, for example after an answer that could not be read. The gold amount updates, but the level and the prestige label and slider keep their old values. The bar should show the level and prestige from the record just read, together with the money, so players see their real standing.

PlayerInfoPanelControl::gameAchievementUpdated handles only some achievement kinds, such as kPower through updatePowerValue. Everything else, including kPlayerLevel and kHeroes, falls to the default and does nothing. The money probably refreshes through some other path. When updatePlayerData reads the record again, the level and prestige fields change, but nothing tells the panel to redraw them. My guess is that the reread reports itself as kHeroes. I still need to confirm which kinds updatePlayerData actually fires. I could add a new notification kind just for a reread, but the panel already has updateInfo, which rebuilds the level and prestige display. Routing both kPlayerLevel and kHeroes to updateInfo is simpler and also covers a plain level-up. The cost is an occasional redundant refresh when only heroes change, and updateInfo should be cheap enough for that not to matter.

The test sets the account to level 1, prestige 10 and 7 coins, opens home, and checks "1" and "10/30". It then feeds a record with level 3, prestige 20 and golds 500. After that it expects "3", "20/90", a slider value of 20 and a gold label of "500". This pins down that the prestige cap follows the new level and that the money still updates alongside the rest.